The benchmark that times the ticket preview reports wall-clock seconds, the PDF time and the office processes' peak memory. It says nothing about how much processor work a run costs. A faster wall time could come from spreading work over more cores or from waiting less, and today we cannot tell which. For each run, I want the processor time spent by the office children and by the program itself during the click-to-preview stretch, printed with the other figures. I also want it in the 20,000-against-10,000 scaling summary, so CPU cost can be compared across ticket counts just as elapsed time is.

Right now each run resets `gTimeline`, builds a `Form1`, waits for the offices to settle and notes `click`. It then calls `PushButton6_Click`, waits for the preview to reach the display if `onScreen`, and notes `shown`. After that it prints elapsed figures and peak memory. `officePeakKiB` already walks the office children's pids and reads `VmHWM` from each one's status file. That gives me a per-child visit I can reuse for processor time, rather than writing a second scan of the same processes.

There are two kinds of CPU to count. The office children are separate processes, so `getrusage` of the program does not see them. `RUSAGE_CHILDREN` only counts children that have been reaped, and these stay alive. So for each pid I read `/proc/<pid>/stat` and take utime and stime, the 14th and 15th fields. The process name in field 2 can contain spaces, so I split only what follows the last `)`. That leaves the state as index 0, which puts utime and stime at indices 11 and 12. I guard with `f.size() > 12` and divide by `sysconf(_SC_CLK_TCK)`. The program's own side is simpler: `getrusage(RUSAGE_SELF)` sums user and system time over all threads, and I combine seconds and microseconds into a double.

The offices are started and warmed before the click, and their CPU up to then should not count. So at the click I read the program's rusage, call `officePeakKiB()` once so every current pid gets a fresh figure, and copy the map. I keep the figures in `Timeline` as `officeCpu`, keyed by pid string and holding the last value seen. `officePeakKiB` is presumably polled during the run, so the map ends up holding each child's latest reading. The office delta is then the sum over the final map minus the snapshot, with 0 for any pid that did not exist at the click, since a child spawned mid-run counted from zero. A child that exits between polls loses its last few ticks. That error is small and I accept it rather than trying to reap children.

There is a wrinkle: the baseline call to `officePeakKiB()` also updates the peak, but VmHWM is a high-water mark anyway, and whether `peakKiB` is reset at that point depends on how the caller stores it. I still need to check that the extra call doesn't shift what `t.peakKiB` reports. I take the program delta at `shown`, so it covers the same window as the wall time. The office figure comes from whatever the last poll saw, which should be close to that point, but I should check where the final poll happens.

For output I add one line per run under the existing summary, offices and program separately. I push their sum into a new `cpus` map and feed it to `printRatio` with the prefix "processor time, ", next to the totals and pdf ratios. That way scaling is reported the same way for all three. I need `<sys/resource.h>` and `<unistd.h>` for `getrusage` and `sysconf`. Both are Linux/POSIX only, which matches the existing reliance on `/proc`.

To test, I run a small count and confirm that both CPU figures are non-negative, that the office one is nonzero when a document is actually produced, and that a run with no preview gives plausible small values. A unit-level check of the stat parsing should include a process name with spaces and a `)` in it, confirming that indices 11 and 12 still land on utime and stime.